Progress events sent to the page during a profile sync do not say which profile they belong to. When several runs happen, such as a manual sync alongside background updates, the page cannot tell which card to update. Each "progreso" event should name its profile.

Today progreso_json builds an object with "fase", "hecho", "total" and "detalle" from a Progreso, and nothing else. Both the sincronizar command and actualizar_perfil wrap it in an AlProgresar lambda that captures only the Aplicacion, so the profile id is lost before the event reaches the page. I'll give progreso_json a perfil parameter and append "perfil" as the last key, keeping the existing order. I prefer this to adding a field to Progreso, which the sync core fills in and which has a defaulted operator== that other code probably relies on. The lambdas then capture perfil or id by reference, which is fine because the calls are synchronous within those functions.

The tests need updating. This test should expect each of the five events with "perfil":"vurmo" at the end. I'll write the JSON out literally so the key order is pinned, not rebuilt through the helper. The unit test for progreso_json should cover escaping with a quote in the name. The revision test should check that every event carries the profile.